In the word anagram game, the shuffled letters sit on a turning circle. Any rotation of the word on a circle still reads as the word. The shuffle today makes a fixed number of random moves and can end on such a rotation. Short words and words with repeated letters make this especially likely, so a task can start with the answer plainly visible. Every task should start with letters that do not spell the word from any starting tile. Words that no ordering can hide, such as "ab" or "Nun", should not be offered at all.

Right now Shuffle runs shuffleMoves moves. Each move takes a random tile out and reinserts it at a random place in the shortened row. There is no check afterwards. The tiles are drawn around a circle that turns, so the player has no fixed first position. Any cyclic rotation of the solution looks exactly like the solution. Random moves on a three- or four-letter word, or on something like "Kakao", land on a rotation often enough to spoil tasks.

My fix is to repeat whole rounds of shuffle moves for as long as the tiles read as the word. I'll add a const helper, TilesReadAsWord. For each start index it walks around the circle, comparing each tile's letter with Lower(solution[i]). If it gets through every tile, it returns true.

I could re-shuffle only the last move, or build a derangement directly. Repeating the existing rounds is simpler, keeps the per-level move count meaningful, and leaves the random draw pattern familiar. The loop condition also needs a hard cap, kMaxShuffleRounds = 100. Some words can never be hidden: when fewer than two letters differ from the most frequent letter, every arrangement around a circle is a rotation of the word. Without the cap the loop would spin forever on such a word.

The real guard belongs in PlayableWord. It replaces its minimum length of 2 with a count of letters that are not the most frequent letter, case-insensitive, and requires at least 2. That drops "ab", "Nun", "aaab" and single letters, but keeps "abc", "Anna", "abab" and "Abba". Anything accepted is then at least three letters long, so the fuzz check on accepted words should tighten its lower bound from 2 to 3. The header comments for PlayableWord and the class description need updating to match. The comment in ReadWords changes from "too short to shuffle" to "no shuffle can hide".

For tests, the word-list cases should cover the newly rejected and accepted words above. Adding "Uhu" to the playable-words test confirms it is filtered out. A game test should use short words and words with repeated letters ("Eis", "Ohr", "Anna", "Kakao", "Oboe", "Banane") plus a long one. Across all three levels and many seeds, it should check that the doubled tile string never contains the lowercased solution, for every task until the game ends.